The inspector text builder keeps its own private copy of the field's cell size (8 pixels per cell) and its own field-pixel bound, while other code such as the window tests hard-codes the same 8. If the cell size ever changes, these copies drift and the pointer reads the wrong cell. It also formats its panel lines with the log formatter, even though these lines are display text and not log entries. The cell size should have one shared definition, and display lines should use a formatter meant for text. The arena's ant lookup is also being renamed, and the inspector has to follow.

The inspector declares kCellPixels = 8 and kFieldPixels = kFieldSize * kCellPixels in its anonymous namespace. BuildInspectorText uses them to check that the pointer pixel lies on the field and to map pixelX and pixelY to a TCell by integer division. The window tests build pointer positions from their own literal 8 (cell.X * 8 + 3, cell.Y * 8 + 6). So one fact about the field's geometry lives in at least two places and is kept in step only by hand. The fix is to delete the local constants and include a shared cell_pixels header that both the inspector and the tests read. I am not moving the constants into the inspector's public header, because the field view and test support have no reason to depend on the inspector. The header probably has to supply kFieldPixels as well, or an equivalent bound, since the bounds check still needs it. I still need to look at where that check gets its value.

Every line here is also built with FormatLog from log_format.h. These are panel strings, not log entries, and the colony panel builder uses the same formatter for the same purpose. I am switching both to FormatText from text_format.h so the name matches what the strings are for. The format patterns stay the same, including "X: %d; Y: %d", "Ant of %s", "  E: %d; K: %d; A: %d; T: %d", "Egg of %s", "Scent %s" and "Food %d" / "Weed %d". Existing tests that compare exact text should therefore keep passing. The argument lists also stay the same: the ints and the display-converted names.

Arena::AntAt is being renamed to AntOn, so the call in BuildInspectorText changes with it. The helper in the tests, OneColonyArena::Ant, the plug-in fault tests and the Windows call-contract test all have to follow, or the build breaks. The colony panel is also moving to TeamId and to IsLoaded() on the slots. That is nearby but separate from the inspector.

For the edge cases, the bounds check must reject exactly what it rejected before, so pixels at or past the field edge still yield no text. It also needs a look to confirm it still handles negative coordinates. The tests should derive pointer pixels from the shared kCellPixels, not a literal. A pointer resting on the home cell should still produce the coordinate line first, then the ant's lines in its colour.